Read and Write each carry their own copy of the same loop. Each loop keeps going until all the requested bytes are moved, stops early on a zero return, and retries when a call is interrupted. If one copy is fixed or changed and the other is not, the two will drift apart. I'd like a single shared implementation of this behaviour for both. Callers must see no difference: the same Result values, the same byte counts and the same errno reporting.

Right now Read and Write each cast the buffer to a byte pointer and keep a running count called done. They loop while done is below count, calling ::read or ::write on what is left. On a negative return they retry if errno is EINTR, and otherwise return done together with errno. On a zero return they stop. In the end they return done with error 0. The two bodies differ only in the system call and in whether the pointer is const. I want one loop in an anonymous namespace, templated on the byte type so the const pointer for Write and the non-const pointer for Read both work without casting away const. It is also templated on a callable that does the actual transfer, so each public function passes a small lambda that captures the descriptor. A function pointer would not fit as well, because the signatures of read and write differ in constness. The lambda approach also keeps the call inlinable.

The edge cases have to keep their current meaning. A count of 0 returns {0, 0} without calling anything. A zero return ends the loop with the partial count and no error. EINTR is retried without changing done. Any other error reports the bytes already moved along with errno. The errno check has to come right after the call inside the loop, so nothing in between overwrites errno. Tests should cover short transfers, end of file partway through a read, and an error after some bytes have moved, and check that Read and Write still return identical Result values in each case.